Several places (the repairer, the checker, tree mapping and adding files) each hand-roll their own loop over root directory slots and their own raw-byte reading of entries. The loops differ in their bounds and in how they stop. I want one consistent way to enumerate root slots and read entries, so these callers cannot drift apart.

Today the repairer's FreeChkName walks root slots with an open-ended loop. It calls RootSlotOffset(work_, slot) for increasing slot numbers and stops at the first nullopt. Each non-free slot's folded name goes into a set, and the function then searches for the first FILEnnnn.CHK name that set lacks. The tree walker runs the same lookup but also caps the loop at rootEntries. The add code has its own slot lister and its own FindFreeRootSlot. Three callers, three stopping rules.

Since the offset enumeration now lives in core/directory.h, I can replace the loop with a range over RootSlotOffsets(work_) and keep the body as it is: skip free slots, insert Folded of the entry bytes. The behaviour should hold as long as RootSlotOffsets stops where RootSlotOffset returned nullopt. I still need to confirm it gives the same bound for truncated images, where the root runs past the end of the bytes. A test should pin down that FreeChkName skips names already in the root, matching case-insensitively, including on a truncated root.